When handlers open, close or re-show windows, the window the player should be working in does not reliably end up on top with the focus. Often the wrong window is active afterwards. For example, closing a step dialog should return the player to the sheet it was opened from. The window in use should be settled and raised after every handler, so the player always lands where they expect.

Today `map_shown_windows` maps the queued `unmapped` forms in order and does nothing more. Nothing tracks which window is in use, so activation is left to whatever the window manager does with the last window mapped. I want the dispatcher to decide the active form once the outermost handler returns and map it last. Only that form should take the focus; every other form gets `WA_ShowWithoutActivating`. The rule is: a freshly shown window wins. If the active window was closed, the nearest window it was opened from that is still shown wins, else the last one re-shown. With nothing closed, a re-shown window wins over keeping the current one. As a fallback it takes a visible loaded form, then uses `Form::top_of`.

That rule only works if input from outside any handler also updates the active form. So I'm adding `note_in_use(Form*)`, which takes effect only at depth zero, and the title-bar close path calls it. It takes a `Form*`, so I forward-declare `forms::Form` in the header. On the offscreen platform I skip raise and activate. Tests should pin that a step dialog closing returns focus to its sheet, and that a new window takes focus.